The signal editor does nothing: opening a signal for editing returns at once as though the user had cancelled, so no record can be changed. I want the "Signal Parameters Editor" to work as a modal dialog. The user picks the modulation family (FSK, MFSK, PSK, OFDM or CW) and sees only the fields for that family. Common fields are name, decoder, modulation, codecheck count, a disabled flag, ITU designator and comments. Only an OK whose values pass the strict validation should overwrite the caller's record. Cancel, or a rejected OK, must leave it untouched.

Right now `CSignalEditDialog::Edit` is a one-line stub that returns false. The class is an empty shell with no base. Every caller therefore believes the user cancelled, and the record never changes. I need to turn the class into a real `QDialog`. It should keep `Edit(QWidget*, CSignalDescription&)` as the entry point, so callers stay as they are, and return true only when the record was overwritten.

The layout follows the record's structure. A button group of five radio buttons, with ids 1 to 5, selects the family. Clicking one calls `ShowModulationPage`. That hides all four parameter pages, shows the page for the chosen family, and refills the modulation combo. FSK and PSK list their submodes and leave the combo enabled. Every other family gets a single disabled entry taken from `ModulationNames`. CW has no page at all. I stack the four pages in one grid cell and toggle their visibility, rather than using a stacked widget. That keeps each page independently addressable by family through `Page()`. The decoder combo enables the codecheck field only when its index is above 0.

Initialisation needs care around families. A stored modulation outside 1..5 checks no button. The saved submode is applied to the modulation combo only for FSK and PSK, and otherwise index 0 is used. The OFDM subcarrier combo takes the submode only when the family is OFDM. The same baud and bandwidth texts go to every page, and the same pilot and channel texts go to every page except MFSK. MFSK also shows a tone duration derived from the baud rate. The OFDM page shows the spacing string only when it has no comma or space, since a per-carrier list cannot be edited there. Spacing for FSK and PSK is edited separately through the multicarrier dialog, and that dialog needs at least 2 carriers. With fewer, I show the error "Please enter the number of carriers first". The edited spacing goes into a pending buffer owned by the dialog, not into the record.

For OK, I build a completely fresh `CSignalDescription` from the controls instead of patching the caller's record in place. That way, fields belonging to other families never leak through. A failed `Validate(false)` shows a "Data Error" warning and keeps the dialog open with `*m_pSignal` untouched. Only on success do I clear `m_bInvalid`, assign the record and accept. Some fields accept "*" as "any" and map it to -1: baud, bandwidth and shift on FSK; baud and bandwidth on PSK and OFDM; baud and tone counts on MFSK. Submode names are looked up on text truncated to 29 characters, and an unknown name falls back to 0. The codecheck text is capped at 511 characters.

In the comments box, Enter should press OK, as it does in the single-line fields, and Ctrl+Enter should insert a line break. I do this with an event filter on the plain-text edit, and I set tab-changes-focus so Tab keeps moving between controls. The header gains accessors for every control and for the pending spacing. `BuildRecord` is also exposed so tests can drive the dialog without running it modally. The page class, the multicarrier and spacing dialogs, and the text/number helpers in `ParameterRules` all have to exist alongside this. I should still check that the page class's `Create`, `SetText`, `Text` and `SubcarrierCombo` match how I call them.

Tests should cover several behaviours:
- Cancel, and an OK that fails validation, leave the record unchanged.
- `BuildRecord` fills only the chosen family's fields, with "*" read as -1.
- FSK and PSK records take the pending spacing, while OFDM takes the typed spacing.
- Codecheck enabling follows the decoder index.
- The modulation combo is disabled for MFSK, OFDM and CW.
- The spacing editor refuses fewer than 2 carriers.
- Enter versus Ctrl+Enter in the comments box behaves as described.